The source files, tests included, are formatted by hand and the styles differ. Includes are grouped one way in one file and another way in the next. Some short loops and ifs sit on one line. Trailing comments use varying gaps, and long lines wrap however their author chose. Running the project's automatic formatter therefore rewrites large stretches of code, which makes real changes hard to review.

I want the whole code base brought to the formatter's style in one pass, so that running the formatter afterwards changes nothing. Behaviour must stay exactly as it is.

Today the import tests follow a hand-made layout. The gtest include sits in its own group above the standard headers. Helpers such as Titles, Refusal and the loops that build Junk, Tall, Square and Largest put their for or if body on the same line. Trailing comments are padded with two or three spaces, and the namespace closes with two spaces before the comment. The long ReadLevels calls start their string literal on a fresh indented line. The other source files show the same habits: aligned trailing comments in Paragraph, Scanner, Options and Tally, POSIX headers in a separate block, and a KnownKeys table packed into long lines.

None of this is wrong as such. The cost is that every later edit picks up unrelated reformatting once someone runs the formatter. The fix is to apply the formatter everywhere at once and accept its output as the house style. I won't hand-tune each file toward some preferred look, because that would be undone the next time the tool runs. I also won't loosen the formatter's settings to match the current code: the files don't agree with each other, so no setting reproduces them all.

Most of the output is mechanical. Single-statement bodies move to their own line. Trailing comments get one space before the slashes. Includes are sorted into one block. Long EXPECT_EQ calls break after the first argument. Multi-line ReadLevels arguments align under the opening parenthesis. KnownKeys becomes a table with aligned columns.

The part I need to watch is adjacent string literals. In the Windows-1252 title test, "\x93" and "Caf..." are separate literals on purpose: a hex escape runs on through every hex digit that follows, and C, a and f are all hex digits, so joining them into one literal would change the bytes. The formatter keeps them as separate literals but puts each on its own line. The same happens to "\xE2\x80\x9C" with "Caf\xC3\xA9..." and to "\xC3\x84" with "rger". I need to confirm that each pair is still two literals and still concatenates to the same bytes.

Include reordering is the other risk. The gtest header now sits among the standard headers. In the tool source, fcntl.h, poll.h and the other POSIX headers are interleaved with the C++ headers, and algorithm moves up beside archive.h. That only works if no header depends on something an earlier one brought in. These are all self-contained system and library headers, so it should be fine, but a build of every target will confirm it. The extern declaration of environ stays after the includes.

No test needs new assertions, since nothing observable changes. What has to hold is that the build succeeds and every existing test passes, especially the encoding, refusal-message and title-cleaning tests whose expected strings were rewrapped. A second run of the formatter should then report no changes, which shows the pass is complete and gives reviewers a clean baseline. Wiring that check into the build or review routine is probably worth a look afterwards, so the code base doesn't drift again.